At the end of a school year, a teacher cannot set a class's records aside on the class server. The class view and the class report keep showing every past year, and the only way to clear them would be deleting data. Teachers need a command, `shurencho --class-archive クラス [--year 年度]`, that moves one class's records for one school year (April to March) into an archive on the server, all or nothing. They also need `--class-report 出力.html --year 年度` to build a report from that archived year. A server set up with an older schema should get a clear message, not a raw SQL error.

Today ReadClass opens one repeatable-read, read-only transaction and runs four readers against fixed names. ReadLearners selects every row of learners ordered by id. ReadCourseTally reads course_tally. ReadMouseProgress groups mouse_stages by learner and game. ReadWeakUnits sums miss_tally by learner and unit. There is nothing that sets a year's records apart, so once the server keeps an archive, the class view still lists learners whose records have all been moved, and there is no way to read a past year back.

An archived year has the same shape as the live figures, so I don't want a second set of readers. I'll gather the four sources into one ClassSource struct. It holds the learners query and the three table expressions, and each table reader takes its expression as a string. For a past year, each table becomes "(SELECT * FROM archive.X WHERE archive_year = N) AS X". The column names and the GROUP BY clauses then work unchanged. The year is an int and is formatted straight into the text. Archived learners are ordered by class_code, class_number, id, so a past year reads like a class list. The live learners query keeps ORDER BY id but leaves out a learner who appears in archive.learners and has no rows left in typing_runs, drill_items, key_misses or mouse_stages. A learner who has been archived but has since practised again comes back.

For the move itself I'll call a server-side function, shurencho_archive_class, with the class code, the year and the two millisecond bounds, as a single prepared statement. One statement is one transaction, so the move is all or nothing, and I don't have to manage a multi-table transaction from the client. It returns the per-table counts, which I put into ArchivedRows. The bounds are April 1 of the year and April 1 of the next year at midnight, taken as QDateTime in the teacher's machine's zone, which I treat as the school's own time. The read keeps kClassReadWait as its deadline. The archive connects without that deadline but arms the StallGuard around the statement, like the other writes, and always disconnects.

Old servers are the main edge case. Before, ReadClass mapped only 42703 (missing column) to the "run class_server.sql again" message. An archived read against a server with no archive schema fails instead with 42P01 (undefined table) or 3F000 (invalid schema), so those two should give the same message. The live read now touches archive.learners too, so an old server needs the schema rerun even for plain reads. That is worth saying in the release notes. When the archive function is missing, the error is 42883, and I'll give a specific message that the server has no place to move records to. Other errors go through Fail as before, unless NoAnswer has already reported a stall.

Other parts move with this. The header gains an archivedYear parameter on ReadClassFromServer, defaulting to 0, so existing callers are untouched. It also gains ArchivedRows and ArchiveClassOnServer. The class command needs to parse --year and mark the report's source with the year. A new --class-archive command must be parsed, listed in the usage text and exposed through the history module, and it probably defaults to the current school year. The server SQL needs the archive schema and the function, and that still needs a look on the server side.

Tests should check several things. A learner whose rows have all been archived disappears from the live read and reappears once a new run arrives. An archived read returns only that year's learners, in class order. Rows on March 31 and April 1 land in the right year. A failed move leaves every table unchanged. The old-schema error codes each produce the rerun message.